The server can't yet be told to run a web console from its settings file. A [WEB] section should be read, with PORT (empty or absent means off) and an optional BIND that defaults to the [NETWORK] BIND address. A bad PORT must stop startup with an error naming the key. Saving settings must leave the [WEB] section exactly as the user wrote it.

The settings reader now takes each section, such as [MQTT] and [NETWORK], through a table of keys. Each key writes into its own struct, and a bad value fails with an ESettingsError naming the file, the section and the key. Nothing reads [WEB] yet. I want a ServerWeb held in ServerSettings, with a port where 0 means the console is off and a bind address. It gets its own key table in the same reader, and I won't special-case it inside [NETWORK]. That keeps the error prefix "[WEB]" and matches how [MQTT] is handled. PORT goes through WholeNumber limited to 1 to 65535 with at most five digits. An empty value leaves the port at 0. After reading, an empty Bind falls back to Network.Bind, so the console listens wherever the server does. The header comment listing what throws needs the new case added. The save path should probably never write [WEB], since the section is read-only. I still need to check that SaveSettings keeps sections it does not own.

The test should pin down several things. An empty PORT means Enabled() is false. PORT=8080 with no BIND takes 127.0.0.1 from [NETWORK]. An explicit BIND=::1 and port 65535 are kept as given. After a save, the exact [WEB] bytes are still in the file. For the bad values 0, 65536, 80x, -1 and 123456, the error must read "[WEB] PORT=… is not a port from 1 to 65535" after the file path.